The test fixtures' temporary game directory helper has lowercase accessors, `file()` and `path()`. The rest of the project names its methods in PascalCase, such as `SetUp`, `List`, `Caption`, `PanOffset` and `Picture`. This helper is the odd one out, and the viewer tests mix both styles on the same lines. I want the helper's accessors renamed to `File` and `Path`. Every viewer test should call them by those names and behave exactly as before. Keep the long `WriteBytes` calls wrapped to the usual line width.

The viewer fixtures create a temporary game tree. They write TGA and JPEG screenshots into it through `game.file(relative)`. They build expected captions and paths from `game.path()`: window titles such as `game.path() + kSmall`, the `Caption` helper, the `ShowPreview` root, and the `QFile::exists` checks after a delete. Nothing is broken in behaviour. The cost is the inconsistency, because `game.path()` sits right next to methods such as `viewer->PanOffset()` and `preview.Picture()`. Anyone reading or writing a test has to remember that this one helper uses a different naming style.

The fix is a plain rename of the helper's two accessors to `File` and `Path`, with every call site updated to match. I could keep the old lowercase names as aliases, but that would leave two spellings in use, and the project is better served by one. Because this is a compile-time rename, any call I miss stops the build, so nothing can silently keep the old behaviour. The helper's own definition probably lives in a shared test support header. It needs the same rename, and I still need to check whether any non-viewer test uses it too.

One name needs care. In the desktop delete test, `trash.path()` and `trash.filePath(...)` belong to `QTemporaryDir`, not to our helper, so they must keep their Qt spelling. I should only touch calls on the `game` object. The `mid(1)` that strips the leading slash before `File` stays as it is. So does the concatenation `game.Path() + next`, where `next` starts with a slash. The renamed accessors must return exactly what the old ones did, so captions such as `%1%2 (%3 %)` still compare equal.

Though the names keep their length, a few `WriteBytes` calls run past the line limit. I'll rewrap those with the `TgaBytes` argument on a continuation line. One call in the viewer fixture fits on a single line, so it can be joined. No new test is needed, because the existing viewer, desktop and delete suites already check titles, file existence and previews through these accessors. If they compile and pass unchanged, that is enough to show the rename kept behaviour.